The sources don't match the project's formatting style. Some lines run past the column limit, and include lists are out of order. This makes diffs noisy and trips the format check. The code should be brought into line with the configured style, with no change in behaviour.

In this test, the QDirIterator that walks the source tree for `*.cpp` and `*.h` files is built in a single statement that runs past the column limit. The matching iterators in the sibling test helpers have the same problem. Elsewhere, long `.replace` and `.arg` chains, stream inserts and include blocks are also off. So the fix is to apply the project's formatter across the tree rather than hand-wrap single lines. Hand-wrapping would only drift again on the next run.

Here the only edit is a break before `QDirIterator::Subdirectories`, aligned under the opening parenthesis. The name filters, the `QDir::Files` filter and the loop that reads each file stay exactly as they are. Every edit is whitespace or include order, so the existing tests should pass unchanged. The real check is that the formatter's dry run reports nothing afterwards.